The detail-pane test for a selection change during an icon fetch depends on timing. The slow answer arrives after 300 ms, and the test then idles 600 ms hoping the late answer has landed and been ignored. That makes it slow, and on a loaded machine it can pass without proving anything. The test should show that the old feed's download is really given up and that its icon never appears.

Today the test serves /slow.png with a 300 ms delay, switches the selection to feed 7 once the slow request has arrived, and waits for the fast GIF icon. It then spins on a predicate that never holds for 600 ms, counting on wall-clock time to carry it past the slow answer. That only says "nothing bad happened in this window". It is slow and tied to the scheduler, which is the same kind of flakiness being cleared out of other tests, such as the heartbeat counters and the sleep-based commit.

What I want to check is the cause: the pane drops the old request. So the test server gets two things. A delay of -1 means it never answers. It also records a path as abandoned when the client disconnects before the answer was sent, which it tracks with a "sent" property on the socket. The test serves /slow.png with -1 and waits until Abandoned() is exactly {"/slow.png"}. That proves the download was cancelled and not merely outrun. A never-answered request can't complete, so completions must stay at 1 and the icon rect must be the 30×30 one with its top-left corner at (45, 45). The fast GIF should not show up as abandoned, because the server marks it sent before it disconnects.